Starting a helper program today is fire-and-forget: the caller learns only whether Windows accepted the launch, cannot wait for the program to finish, and never sees its exit code. The system layer should start a program hidden, from an explicit path, and let the caller wait, within a time limit, to learn whether it finished and how it exited.

The system interface has a ShellExecuteA override that calls ::ShellExecuteA with no owner window and counts a result above 32 as success. The interface comment says the caller never waits for what it starts. ShellExecute returns an HINSTANCE-style status code, not a process handle, so waiting or reading an exit code is impossible. I am replacing it with three calls. StartHiddenProcess runs CreateProcessA with SW_HIDE and CREATE_NO_WINDOW, closes the thread handle, and returns the process handle as an integer ProcessHandle, with 0 meaning none. WaitForProcess uses WaitForSingleObject and GetExitCodeProcess. CloseProcess releases the handle. The application is passed as a full path, so no folder is searched for it. CreateProcessA may write into the command line, so I pass it a private copy.

The shellapi.h include and SW_HIDE_COMMAND go away. Callers of ShellExecuteA probably need rewriting and still need a look. The sim gets matching fakes driven by its clock. Tests should cover a refused start, a timeout while the process still runs, and the exit code returned once it ends.